When a second run of vellumo finds a blog busy, it only says "another run of vellumo is collecting small". It does not say which process holds the lock or where the lock file is, so nobody can tell whether to wait or to clean up. A lock left by a run that died, or by a run in another container with another host name, should not block new runs. It should be taken over, with a line that says so. Two runs must also never write the same content file at once. Closing the terminal (SIGHUP) should stop a run as cleanly as Ctrl-C or SIGTERM do.

Today JournaledCollection takes a QLockFile next to the journal, with setStaleLockTime(0) so the lock counts as held for as long as its process lives. When tryLock fails with LockFailedError, the run is busy and busyMessage prints a bare sentence with only the blog's name. Any other failure becomes "cannot write …lock: no lock". The holder is never named, and the busy message never gives the path. The test for this held a QLockFile on "small.journal.lock" and expected exactly that bare line. The signal handling in stopOnSignals covers SIGINT and SIGTERM only, so a hangup probably kills the run without the clean stop and leaves its lock behind.

I want liveness to come from whether some process actually holds the lock, not from what the file says. The file's text should only name the holder. That is why I am not stretching QLockFile. As far as I can tell, its judgement rests on the PID and host name written in the file. With stale time 0, a file naming another host's process probably blocks forever, and that is exactly the container case. So I am moving to a RunLock in util. It reports a state (Held, Busy, Failed), the holder as "process PID on host", its path, a failure text, and tookOverFrom when it claimed a lock that nobody held. JournaledCollection switches over that state. It keeps lock_ for the Failed case only long enough to build the failure text, then resets it, and it exposes lock() so CollectionRun can name the holder in the busy message and note a takeover. The busy message falls back to "?" when the holder is empty, and keeps the old sentence when there is no lock at all.

For the content file, the command line gains lockContent, called after outputsWritable and before nameBlog. The lock lives in the journals' folder and is named "content-" plus the first 16 hex digits of the SHA-1 of the content file's absolute path. That way two spellings of one path meet on one lock, and an arbitrary path never has to become a file name. If there is no content file or no journal folder, or the folder cannot be made, the step does nothing. When the lock is busy, the run fails before it writes anything. The new sentences also need rows in the German and English tables.

The edge cases come from what a dead run leaves behind. A lock file that is empty is what a run leaves when it lets go properly, so taking it over deserves no note. A file with garbage in it is reported as "an unreadable lock". A file naming process 4711 on old-container-name is reported under that name. In every case the run goes on, exits 0, and leaves the lock file empty when it is done.

The test has to pin down several things. While this test process holds RunLock on the journal lock, a second run exits 1, and its first error line names "process <our pid> on <our host name>" and the lock's path. For each of the three leftovers, the run succeeds and prints the takeover line exactly when the file was not empty, with the right description, and the file reads back empty afterwards. The content lock must be computed the same way the production code computes it. While it is held, a run writing to that content file exits 1 with the "is writing" line, and the content file is not created. I need QHostInfo and QCryptographicHash for that, and I no longer need QLockFile.

Finally, the signal test's loop gains SIGHUP with exit status 129, that is 128 plus the signal number, the same way stopped() computes it. This checks that a hangup now stops the child the same way the other two signals do.